When I edit tags in the panel, or fill them from a file name, only the 128-byte ID3v1 block changes, and any ID3v2 tag at the start of the file keeps its old texts. Players that read ID3v2 first then show stale titles and artists. I want stores to also update the matching ID3v2 frames, using the whole text rather than the ID3v1-truncated one, when the user has turned this on in the settings. Files whose ID3v2 tag could not be changed should be reported together in one message rather than silently skipped.

Right now the panel's StorePanel builds an ID3v1 tag from the typed fields and hands it to SaveRow, which passes only that tag to the saver. SetFieldAsTyped, used by the file-name parser, sets the field text, marks it modified and calls ETitelChange, and nothing more. So all that reaches the saver is what fits in ID3v1's fixed fields. The full string and any knowledge of the frame are gone by then.

My plan is to let SaveRow take a per-field set of ID3v2 changes, TID3v2Changes, defaulting to empty so existing callers keep compiling. The panel keeps an m_id3v2Whole per field. SetFieldAsTyped gets an optional TID3v2Change for cases where the frame should get something other than the field text: a longer piece of a name, or a case conversion applied to the frame's own UTF-8 text rather than to the truncated Windows-1252 copy. A real user edit in ETitelChange resets that slot, because the user's text wins then. At store time, every one of the five text slots still empty falls back to the typed text. I reset the whole array when the selection changes. At that point I also report refusals the saver collected, in one message next to the existing too-small report. Keeping the overrides in the panel is better than recomputing them in the saver, because only the caller knows where a text came from.

A test should pin down a few things. The frame should get the untruncated typed text. A parsed override should survive until the field is edited and then drop. Stale overrides should not leak into the next selection.